Several sources in the integer matrix code, its tests and its benchmarks do not match the project's formatter: some lines run past the column limit and one loop header is split where it need not be. The code should match the formatter output exactly, without changing behaviour, so formatting checks pass and later diffs show only real edits.

In TIntMatrix::StoreIntProduct, each branch on TransposeB calls IntGemm on one long line. The call passes Rows, Cols, Depth, ua, an index lambda and uc. With TransposeB the lambda reads ub at k * ld + j; otherwise it reads ub at j * ld + k. Both lines run past the limit. I will lay them out the way the formatter does: break after the opening parenthesis, put the plain arguments on one line and the lambda with uc on the next. Tokens and semantics stay identical. I could hoist the lambdas into named locals, which would read better, but that is a structural edit and the formatter might still disagree. Plain formatter output is the goal, so that a rerun changes nothing.

The same pass covers the other sources. That includes CapacityFor, InsertEntry, SparseToArray, Resize and TakeCellsAsSparse, plus the benchmark and test files. The loop header in VisitSparseRectangle goes back onto one line, since it fits. No new tests are needed. The existing product tests for both the transposed and the non-transposed path should still pass unchanged. A dry run of the formatter should then report no differences.